TIFF pictures are decoded only through libtiff's 8-bit RGBA interface. Deep images, such as 16-bit, floating-point or separate-plane files, lose precision, and the ICC profile cannot be applied to their real samples. Grey, RGB, palette and CMYK pictures should be converted from their own samples at full precision. Other kinds should still decode as they do now.

Today the loader's function table lists only what the TIFF class needs for the RGBA path: TIFFRGBAImageOK, Begin, Get and End, plus TIFFNumberOfDirectories and the field getters. Everything goes through TIFFRGBAImageGet, which flattens samples to 8 bits per channel. I'm moving that path into a DecodeRGBA fallback. A new sample reader will handle grey, RGB, palette and CMYK from the raw data, and it has to call libtiff itself. Libtiff is opened at runtime through this table, so each function the reader calls must be listed here, typed by decltype of libtiff's own declaration.

The reader needs to handle both strips and tiles. For that it needs TIFFIsTiled, the size queries (TIFFScanlineSize64, TIFFVStripSize64, TIFFTileSize64, TIFFTileRowSize64), the index helpers TIFFComputeStrip and TIFFComputeTile, and the read calls TIFFReadScanline, TIFFReadEncodedStrip and TIFFReadEncodedTile. I'm adding these to the X-list and updating the header comment to mention the sample reader. If a name is missing, the build or the symbol lookup fails, so tests should decode tiled and stripped deep images, including separate-plane ones, through the loaded table.